Reading a number out of a numeric field copies the trimmed text into a new string on every call before parsing it. Number reads are on the hot path of table walks, so they should skip that allocation while returning exactly the values they return today.

Today, the default branch of xbase_field_double builds a std::string from the trimmed field bytes. It returns 0.0 when that text is empty and otherwise hands c_str() to strtod. The copy exists only because strtod needs a terminated string. Nearly every stored number is plain decimal text, though, and std::from_chars can parse a string_view directly without a terminator or locale. So I keep trimmed()'s result as a view, return 0.0 when it is empty, and try from_chars first.

The behaviour must not change. from_chars rejects a leading '+' and reads hex differently from strtod. strtod also accepts a valid prefix followed by other bytes. I therefore accept the from_chars result only when it succeeds and consumes the whole view. Otherwise I fall back to strtod on a copy, which is the old path. A test should pin down that signed, padded, partly numeric and hexadecimal texts give the same results as before. Out-of-range values, where from_chars reports an error, also go through strtod.